Right-clicking the waveform shows only its own "load a sample..." menu. That hides the window's zoom choices, which a right-click on the bare editor offers. Over most of the window the zoom can no longer be reached. The waveform's right-click menu should offer the zoom items too, after its own entry.

Today `Waveform::contextMenu()` builds a menu with a single item that calls `onLoadSample`. A right-click on the waveform therefore shows only that menu. The editor's zoom menu, which a right-click on the bare window offers, never appears there. The waveform fills so much of the editor that losing the zoom there is a real gap. I don't want the waveform to learn about zoom or include the editor's zoom code. So I mirror `onLoadSample` with a second callback, `windowMenu`, that returns a `juce::PopupMenu`. The editor sets it to its `zoomMenu()`.

When the callback is set, `contextMenu()` adds a separator and copies each item from the returned menu with `MenuItemIterator`. Copying keeps each item's own action. When the callback is unset, the menu stays exactly as it is now, with no stray separator. The test checks that the waveform menu still has one load item and exactly one item named `EditorZoom::name (150)`.